While the mock exam is open, a click that reaches the windows beneath it can start another exam or reopen the entry chain. This happens when a window system does not honour the exam's modality. Such clicks should start nothing: one exam at a time, with the open paper left untouched. The practice window should still become active once the last window of the chain closes.

Today the login screen opens the candidate screen with exec(), and startMockExam runs the login screen the same way. The candidate screen's startExam makes a fresh ExamWindow and runs it through ExamWindow::run, a nested modal loop. Nothing stops a second startExam while an exam is open. If a click gets through to the candidate screen, it rewrites the ts row and builds another exam window on top of the first. Nested exec() loops also make the chain's unwinding depend on how deep the stack is. I want the whole road non-blocking. The login and candidate screens are shown, and ExamWindow::start returns at once. startExam keeps the window in a QPointer exam_ and returns early while exam_ is visible.

This guard has to come before the ts update so that the paper stays as drawn. On the room side, startMockExam needs a matching check for an open login screen or resumed exam. Because it no longer waits for the chain, clearing examEntry and reactivating the practice window have to move to the login screen's finished signal. A test should click beneath an open exam and check three things: no second exam window, no settings, and the same paper.